Several test sources, including the build-rules tests, do not follow the project's automatic formatting style. Some lines run past the column limit, some short helper functions are written as one-liners, `protected:` sits at column zero, and aligned tables and comments are out of step with what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought into line with the formatter's output, with every test keeping exactly the same behaviour.

The build-rules test file contains `ExistsUnlessMissing` written as a one-line function body. Its `protected:` label is flush left. Two `EXPECT_EQ` loops carry long streaming tails on a single line, and the Windows `IsPathInsideFolder` check is one long statement. These, along with the `JobEndedWell` case table, are the spots the formatter disagrees with. The same pattern shows up in the other test files: the menu resource tests, the build command tests and the key name tests. None of this is a logic problem. The cause is simply that the sources differ from what the project's formatter configuration produces.

I could hand-edit only the overlong lines, but that would leave the files still differing from the formatter's output, and the next person to run it would get the same churn. So I will apply the formatter's output itself to each file. That means breaking function bodies onto their own lines and indenting access specifiers by two. It also means wrapping long calls and stream chains onto continuation lines and re-aligning the brace-initialised tables and trailing comments. The rule is to accept the formatter's choices rather than argue with them, so the files stay stable under repeated runs.

One edge case is the `JobEndedWell` case table. The formatter packs the last two initialisers onto one line, so the "no exit code known" comment now sits after both entries. It still follows the entry it describes and the data does not change, so I keep the formatter's layout instead of fighting it with a suppression comment. I also need to check the string literals in the tables, such as the key-name list and the UTF-8 byte sequences in the shortcut cases. Only the whitespace between elements should move, never the literal contents. The comment alignment beside the ⌘S entry changes only in padding.

Since this is a whitespace-only change, the existing tests are themselves the check. Every case array, expected map and set should compile to the same values, and the suites should pass exactly as before with no test added or removed. The other thing to pin down is that running the formatter again over these files produces no further edits. Any remaining test sources that were not reformatted here probably still need a look in the same way.